The GPU device sources (the OpenGL device, the recording test device, the shared device interface header and the vertex builder) are formatted inconsistently. Trailing comments are spaced differently, closing namespace comments vary, short guard statements are split over two lines in some places, trivial functions are spread over four lines, and a few lines exceed the width used elsewhere. Include order is also uneven. I want these files brought to one consistent style with no change in behaviour, so that later edits produce small, readable diffs and style stops coming up in review.

In this OpenGL device file the style varies from one spot to the next. The anisotropy constant, the `TextureFormat` default case and the `GLTexture` members have trailing comments padded with three or more spaces, while other lines use one. The closing namespace reads `} // namespace`. Early-out guards such as `if (t == nullptr)` followed by `return;` on its own line appear throughout `DestroyTexture`, `ClearColour`, `BindTexture`, `WriteBuffer`, `Draw` and `GLDevice_Create`. `DestroyInputLayout` is a one-statement body spread across four lines. The `glVertexAttribPointer` call in `Draw` runs past the line width the rest of the file keeps to, and the `kFuncs` and `kOps` tables sit on single very long lines.

The cause is that these files follow no shared rule. The other files in the same group drift the same way. The recording device has the same two-line guards and written-out one-liners. The interface header has padded comments and enums squeezed onto one line. The vertex builder includes `core/` headers in the middle of the `graphics/` block and wraps its identity-matrix table loosely.

I want to run the project's formatter over the whole group rather than fix spots by hand. Hand fixes would drift again at the next edit. A single mechanical pass gives a fixed target that can be checked again later. Because the result is whatever the formatter produces, I accept its choices even where I might have wrapped differently. For example, the `m_Software` condition's continuation drops its column alignment and gets a plain indent. The anisotropy extension check breaks after `e != nullptr &&`. The long `CreateTexture` and `UpdateTexture` conditions and signatures re-wrap to fill the width. The two enums in the header go one enumerator per line.

The risks are small but real. Include reordering in the vertex builder moves `core/Console.h` and `core/MemoryManager.h` ahead of the graphics headers. If any header quietly relies on something included before it, the build will show it, and the fix belongs in that header rather than in a hand-pinned order. Nothing else should change meaning. Collapsing a guard onto one line keeps the same statement, and the loops in `DestroyTexture` still govern only their single `if`. I need to confirm that no macro or preprocessor block was reflowed in a way that changes tokens, and that the column-aligned tables keep every value in the same order.

The other files in the group get the same pass in the same change, so the style is uniform across the device layer and not just in one file. Any file left out would stand out at once and invite the same review comments. If the formatter configuration isn't already checked in where the build and editors pick it up, that needs a look. Otherwise the next contributor's editor may undo this.

For testing there is no new behaviour to pin down. The existing device and recording tests should pass unchanged, since the recording device's log strings and return codes are untouched. A useful guard is a check that running the formatter again over these files produces no changes. That keeps the files in this state and catches hand edits that drift.